The command failure test does more work than it needs to. It builds an 8000×8000 PNG with zlib while it runs and makes folders, copies and broken files for each case. Many of its rows repeat a check another row already makes: the same message from a different format or a near-identical argument. The about/help test also needs a no-display guard. The suite should be leaner, keeping one row for each distinct failure path and message. Large or hand-made inputs should come from stored test files, so the test no longer builds images or depends on zlib.

Today the failure test sets up a lot before it runs its table. It writes a text file posing as broken.png and makes a folder called folder.png. It copies the Gold style in as Gold.mv, and it generates large.png through LargeBlankPng. That helper deflates a blank one-bit 8000-square picture with compress2 at level 9 and wraps the result in hand-built IHDR, IDAT and IEND chunks with crc32, so the file needs zlib. The "bad" symlink points at MORVANEL_TEST_BAD_FILES. A separate test, HelpAndAboutSucceed, runs --help and then about under ScopedNoDisplay, and expects "Splash.inf" in the errors.

Many table rows confirm a message that another row already checks. The folder and the fifo both give "not a regular file", and so does --selection on the fifo. broken.png, empty.jpg and text-named.png all give "not an image". The claimed 26000-square size appears in PNG, TIFF, JPEG and BMP, and each one reports damage. Three BMP variants share one message. --action bad.json is tried against both out.png and kept.png, and --rect 0,0,8,0 mirrors 0,0,0,8. "white" and "#1234567" are further bad colours next to the two I keep. The two extra --record clashes repeat the rule the remaining --record rows already exercise. The lossless JPEG, unknown-compression TIFF, binary style and restore --mode rows are more of the same. I keep one row per distinct message and path: the fifo, text-named.png, the PNG of each damage kind, garbled-alpha.tif, run-length.bmp with its full BMP message inlined, and the kept.png form of the bad action. The unused bmp string goes.

The 8000-square case is the one that matters most. Its point is the "not enough memory for a 8000x8000 image" message under the kOneGigabyte limit, which is RLIM_INFINITY when kSanitized is set. I could keep generating the PNG, but that drags zlib into the test for one row. A tiny stored PNG in the bad-files folder claims the same size, and the test can name it like the other @bad/ rows. The stored file must be a genuinely valid, fully decodable PNG and not merely a header. If it were cut short, the loader would report "damaged" and the row would prove nothing about memory. It also has to stay small on disk, as the generated one was.

Once the generated PNG goes, zlib.h can go too, and dropping the help/about test removes the need for ScopedNoDisplay.h. I switch the symlink to kBadFiles, which the other command tests already use, so every test finds bad files the same way. kBadFiles is concatenated directly with file names elsewhere, so it probably ends in a slash. That should not matter to create_directory_symlink, but I'll confirm it. Dropping Gold.mv also drops its "unchanged" check. The check on system/Style/Gold.mv stays, along with the kept.png, in.png, locked.png (when not root) and hidden-file checks.

The same trimming reaches nearby tests. The LF-line-ends style check folds into StylesAreFoundByName. The premultiplied TIFF becomes a stored test-data file instead of bytes built in code. A few host-level unit tests leave their files, and the file headers need updating to match. Whether zlib is still needed in the test build after this needs a look. Whether --help is exercised anywhere else also deserves a check, since this test was its only visible use here.

The trimmed table should still pin down, for each row, the exit code, the message fragment and that nothing is written. The stored large PNG must yield the memory message and not the damage one.